Worker modes and exam kinds are passed around as bare integers: 10 to PageLoad for the done-list page, and 6, 4, 3, 5 and 0 elsewhere. Nobody can tell what a number means without tracing it. The call sites should use named, shared values so their meaning is readable and kept consistent.

In NewKnowWidget's constructor, PageLoad is created with the literal 10. That value selects which list the worker thread loads, here the done-question list. Other pages do the same thing with their own magic numbers: RecordListPage gets 3 and 4, FindQuestionWidget's m_mode starts at 6, startTestSiteExam gets 5, and setType gets 0. There is also a private enum RecordList inside the data class that nobody else can see. I want one header of named constants that the whole project can share. Then every caller spells the same value the same way, and a typo or a mismatched number becomes visible.

To keep behaviour unchanged, each name has to map to exactly the integer it replaces. WorkerMode::DoneList must still equal 10, because PageLoad and the worker probably switch on the raw int. Using enumerators that convert to int keeps the existing int parameters and the m_mode member working without changing their signatures. Here I only need the include and the one argument. Still to check: the values 10, 6, 4 and 3 stay distinct and still reach the same worker branches. A test should confirm the done-list page still receives sendNewKnowQuestion.